The lease tests that start another program's writer while the walk holds a file each repeat the same code: a thread that opens the file for appending, a flag for when its open returns, and a spin on the kernel's lease table. After the spin, each test reads the table a second time to decide the result. That table can be longer than a page and is read in parts while other tests change it, so the second read can miss the line and fail a test for no real reason. I want these checks to give a steady answer and to live in one place.

Today this test, the in-place writer test and the staging test each start a std::thread that opens the target with O_WRONLY | O_APPEND, sets an atomic opened, and writes "logged\n". The caller then spins on `!LeaseBreaking(file) && !opened`. Afterwards it calls LeaseBreaking once more, either in an EXPECT_TRUE here or in the waited/held flags elsewhere. The loop may have stopped because the table showed the breaking lease. A later read can still miss that line, because the table is read in parts while other tests lease and release files. Then a correct walk looks as if its lease never held the writer. Only a yes from the table proves anything. A no only means we should ask again.

So I am moving the writer into a shared support class, AppendingWriter, next to LeaseBreaking. Its constructor starts the thread and its destructor joins it. WaitsInLease loops while the open has not returned and returns true the moment the table says yes. It returns false only once the open is done. That answer does not depend on any later look. The caller must keep the lease holder held while it waits, which is true here because the wait runs inside the WalkHeldAt callback. Each test keeps the writer in a std::optional, emplaces it in the hook or callback, and resets it afterwards to join. In the other tests, `writer` being engaged replaces the old joinable() check. The writer now closes a raw fd itself, so the UniqueFd, fcntl, unistd, atomic and thread includes can go from the tests. I also drop the `using test::LeaseBreaking` lines and shorten the comment in this test's callback.

The tests themselves stay the same in substance. The log line must still land after the walk's read and the walk must still end in kInUse. The writer's own EXPECT inside the thread is why the support file now includes gtest. The header should record that a missed line is possible and that only a yes counts.